When the system cannot start another thread, splitting a long text into units fails with an exception instead of producing a result. A thread limit should only cost speed. Large inputs should still be split correctly, just in a single pass when no worker is available.

Today allUnits checks whether the text is at least kParallelFrom long. If so, it cuts at a newline near the middle, hands the second half to std::async with std::launch::async, works on the first half itself, then joins the two results. It also carries the current cancel flag into the worker through a CancelScope. With launch::async, std::async throws std::system_error when it cannot get a thread, and nothing here catches it. So under thread exhaustion or a tight resource limit, the whole call fails even though the work could easily be done serially.

I'll declare the future first, wrap only the std::async call in a try, and on std::system_error fall back to unitsOf over the whole text. That is the same path already taken for short inputs or when no cut is found, so the result is unchanged. The catch stays narrow so errors from unitsOf itself are not swallowed. tallyInHalves gets the same treatment. Other std::async call sites probably need a look as well. A test would be hard to force, but should pin down that the fallback's output equals the split path's output.